The test helper that acts on the next modal dialog creates its give-up timer with no parent. If a test ends without running the event loop again, that timer is never deleted and leaks. The timer should be cleaned up with the application instead of being left behind.

Today `alAbrirseModal` creates a bare `new QTimer` with no parent. The timeout lambda watches `QApplication::activeModalWidget()`, and the timer is probably disposed of with `deleteLater()` once it finds the dialog or gives up. The catch is timing. That `deleteLater()` is posted from inside the dialog's `exec()`. When the nested loop exits, the test may finish without ever returning to an event loop that processes deferred deletes, so the timer is never freed. A leak checker, or simply a tidy shutdown, would flag it.

I'll give the timer `QCoreApplication::instance()` as its parent, so it goes down with the application at the latest. This needs no change to the helper's logic. I'm choosing this over deleting the timer directly inside the lambda, which would mean destroying the sender from within its own signal handler. It is also simpler than asking every test to spin the loop at the end. When `deleteLater()` does run, parenting is harmless.

I'll extend the comment to say why the timer belongs to the application. A test should cover a dialog handled and then the test ending at once, with no leftover timer reported.